The dog's 2016 fortune text shown on the fun-tools fortune page now opens with new wording. The page test still expects the old first sentence, so it fails. The test should keep checking that choosing the entry shows that text and that typed non-item text leaves it alone.

Today the test picks "生肖狗的2016年的运程 " in the combo, trailing space included, and emits activated. It then expects the box to start with four spaces followed by "生肖狗2016年有印星出现". Next it types "生肖狗", which matches no item, calls showChosenFortune, and expects the same opening. The fortune entry now begins "生肖狗2016年利于学业、文书与进修". This is probably part of a wider rewrite of the bundled texts in our own words, like the new English glosses and the three-talent checks. The old prefix therefore no longer matches.

I could loosen both checks to "not empty" or to just "生肖狗2016年". An exact prefix with the leading indentation pins more. It shows the right entry was looked up, the paragraph indent survives, and the box really keeps its text rather than being refilled with something else. Both assertions have to move together, because the second one only means something if it repeats the first. The item title and the star-sign part of the test stay as they are.